LinkSession has two public entry points that do the same thing when the serial port is lost. MSComm1_PortLost only forwards to recoverLostDevice. Keep one path, so the port-lost signal and any direct caller run the same recovery and the class has less surface to maintain.

Today FormTavermund::wire connects MSComm1's PortLost signal to LinkSession::MSComm1_PortLost. That slot does nothing but call recoverLostDevice with the same error number. recoverLostDevice is what stops the poll, starts the device search again and puts Protocol::portErrorStatus(errorNumber) on the status line. The wrapper adds no behaviour and only hides where the real work happens. I point the connection straight at recoverLostDevice, since its signature already takes the int that PortLost carries. Then I delete the wrapper's declaration and definition, and add a note in the header comment that this method also handles MSComm1's PortLost.

The other choice is to keep the VB-style name and inline the recovery into it. That would leave a misleading event-handler name on a routine that is also meant to be called directly, so I reject it. I still need to search the project for other references to MSComm1_PortLost, because anything left over will fail to build. A test should emit PortLost with an error code and check that the poll stops, the search restarts and the status line shows the error text for that code.